Two problems in the database layer need fixing. First, a reused server connection from the idle pool can be dead without anyone knowing. If the PostgreSQL server restarts between uses, the pool still hands out the old connection, and the next query fails. Before a connection is handed back out, the pool should confirm it still reaches the server. Second, code that reads SQLite rows through the C API gets the raw handle with no ownership rules. It should get the handle from the open connection, which states which thread may use it and for how long.

When the pool takes an idle server connection, it checks PQconsumeInput, PQstatus and PQtransactionStatus. None of these talks to the server in a way that reliably shows it is gone. After a server restart, the socket can still look healthy until a real statement is sent. So the status stays CONNECTION_OK, the connection is handed out, and the caller's first query fails. I want a true round trip. Sending an empty statement with PQexec is the cheapest one: a live server answers PGRES_EMPTY_QUERY. Any other result means the connection is gone, and then the code already in place takes over, closing it and trying again with take(conninfo). I keep the state and idle-transaction checks in front so the probe only runs on connections that are otherwise fit. The probe blocks for one round trip, which I accept on reuse. A test should restart or kill the backend between two opens and expect the second open to succeed.

For SQLite, CopyToServer currently calls SqliteRows::Handle on the connection's database. I'd rather the Connection give out the handle itself, as SqliteHandle. It returns nullptr when SqliteRows::DriverSharesOurLibrary says the Qt driver uses a different copy of SQLite. It also returns nullptr when there is no driver, or when the driver's handle variant isn't typed "sqlite3*". openFile records the opening thread in a new thread_ member, and SqliteHandle asserts it is called on that thread. The header comment states the ownership rule: only that thread may use the handle, and only while the connection lives. CopyToServer switches to the new call; its existing nullptr check still reports the file as not a database.

The test fixtures that read grids probably need to go through the same path a data control uses. The server template also needs the printf forms the fixtures' SQL relies on.